When a save to the database fails in the ledger (comptabilité) screen, the header still shows the cyan "Auto-sync" pill, and nothing on screen tells the user that their edits did not reach the server. Edits typed while offline can be lost without anyone noticing. The screen should show a "Non synchronisé" state while saves are failing, and it should show a single red message for each run of failures rather than one per keystroke. The typed value must stay in the cell. Once a later save succeeds, the screen should go back to "Auto-sync" and the held changes should be stored.

Today the header of DesktopComptabiliteScreen builds a fixed badge inline from a GlassPanel with a cyan dot and an "Auto-sync" label. Nothing updates it. The state object is only wired to the screen through changed and monthChanged, so a failed write has no visible effect. I am changing the state so that it reports saveStatusChanged, exposes saveFailing(), and emits saveFailed(errorText) once per run of failures. It also retries changes that did not land. The screen has to listen to these. The inline badge becomes a SyncBadge widget with showSynced and showFailed. On saveFailed the screen switches the badge and sends one red message through Outcomes::of(this).failure, prefixed with "Erreur lors de l'enregistrement: ".

I considered having the screen count failures itself, or posting a message on every saveStatusChanged. Both would either duplicate the state's run logic or flood the messenger, because each keystroke triggers its own save. Letting the state decide when a run begins keeps the screen simple. saveFailed drives the message and the badge. saveStatusChanged only restores the synced look when saveFailing() is false.

Edge cases the screen test should pin down follow. Typing "150" produces several saves, and all of them fail. After the thread pool drains and events are processed, exactly one message must have been shown. Its text must be "Erreur lors de l'enregistrement: [unavailable] offline". The snack bar must use Outcomes::failureColour(). The "Auto-sync" label must be gone, "Non synchronisé" must be present, and the cell must still read "150". Then I stop the faults and type one more digit. The badge must return to "Auto-sync", and no second message may appear. The stored amount for March Personnel must eventually become "1500", which shows that the edit held through the failures is written.

The test uses FaultyDatabase::install() and fails Set on the AccountingRecord collection, so the fixture needs that helper. It also needs QSignalSpy on SnackBarMessenger::messageShown and QThreadPool to wait for the background saves. The state-level test in the other suite covers the once-per-run signal and the retry more directly. This one checks that the screen presents that behaviour correctly.